The screenshot tool covers the current-code dialog only for the start values, a design in progress, and a cancelled design. It has no picture of the dialog when a combination's moment is too large for any reinforcement layout. Maintainers and the manual need a picture of that failure, with its reason in red, so it can be reviewed and documented like the other dialog states.

The tool builds each dialog and grabs it to PNG files. For CurrentCodeDialog it runs design() on the start values and saves current_code_dialog.png. It then swaps in a design function that blocks so it can capture the busy and cancelled states. The no-layout failure is never triggered, so its red explanation never shows up in a picture. The simplest approach is to drive the real engine with input it cannot meet. I can put 2000 into the first row of the combinations table at the M2x column through combinationsTable() and kColM2x, then call design() and grab the window. A stub design function would be cheaper, but it would not show the real message the user sees.

After the grab I set the cell back to 244, probably the start value, so the later busy and cancelled shots begin from the same input. I need to check that 244 matches the dialog's default. This needs the QTableWidget include, and combinationsTable() and kColM2x must be reachable from outside the dialog. The header comment also needs the new file name added to its list.